Form files can give a panel's BevelWidth and BorderWidth any integer, including negative or huge values. Those values then feed sums of positions and sizes that can overflow or produce nonsense layouts. When a form is read, these two widths should be brought into a sane, non-negative coordinate range. The same should go for control positions, sizes and constraints.

Today TCustomPanel registers BevelWidth with a default of 1 and BorderWidth with a default of 0. Nothing limits what a form file may set them to. Those widths are subtracted from and added to the client rectangle, so a value like a large int or a negative number can overflow arithmetic or invert rectangles. Coordinates are meant to stay within 16 bits, the range the messages that carry them pack, and the property builder now offers a Clamp(lo, hi) that brings an integer read from a form into a range instead of refusing the file. Clamping fits better than rejecting: old or hand-edited forms still load.

For the panel I clamp both widths to 0 through kMaxCoord. A negative bevel or border width makes no sense, so 0 is the floor rather than kMinCoord. The defaults stay as they are. The same treatment goes on TControl's Width/Height, on the size constraints and on the form's client size, while TControl's Left/Top are clamped to kMinCoord through kMaxCoord. A test should read a form giving BevelWidth -5 and BorderWidth 100000 and expect 0 and 32767. It should also check that an in-range value is left unchanged.